The measurement form draws its stand picture by handing the main window form object (ActForm) straight to the renderer, and it pulls in several main-window headers just for that. The form is tied to the main window's internals. It should draw the same picture using only the host window's size and the main application window. That way it no longer depends on the main window module.

Right now TMeasForm::DrawStandView calls RenderStandPicture(ActForm, ...). It also includes mainwindow/Acts.h, mainwindow/StandPicture.h and mainwindow/StandPictureRules.h. The renderer probably uses ActForm only for its window size and as the main window widget. The open form and the sale form are being moved off ActForm in the same way. In those forms, stand state such as the stand list row and the thinning stage now comes from TheSession, and the picture helpers are in ui/StandPicture.h. The RenderStandPicture signature now takes a size and a window in front of the image. So I replace the mainwindow includes with ui/ApplicationWindows.h, ui/Session.h and ui/StandPicture.h. I then pass HostWindowSize() and MainApplicationWindow(). All other arguments stay the same: counts, count, g, winter, the true/false pair, half, TreeFilterMeasurementSample and the SampleViewFilter.

I could keep passing ActForm and read its size inside the renderer, but that would keep this form depending on the main window module, which is the thing I want to remove. One edge case is when there is no main window. I still need to check what HostWindowSize() and MainApplicationWindow() return then, and make sure the renderer handles a null window. Tests should show that the measurement-sample filter still draws only the filtered trees, calling the renderer with ActForm->WindowSize() and ActForm.